Several seats can share one database, but the patient table has nothing that shows whether a row changed after a seat read it. A seat saving stale data silently overwrites another seat's save. Databases that already exist must gain this per-patient save counter when opened, and new ones must have it from the start. Existing data must be kept.

Today the schema is at version 1, and ApplyMigration knows only the baseline step. Any other version is rejected as unknown. The schema is moving to version 2 and MAIN gets a ROW_VERSION integer column with a default of 0. Existing databases therefore need a second step that adds the column in place. I build the column text with ColumnDefinition from the schema's own ColumnDef, so the type and default follow each dialect in the same way the baseline does. I do not write the type out by hand.

The step has to be idempotent and tolerant. If MAIN does not exist yet, I let it pass, probably because the baseline creates the table with the column already. If the column is already there, I do nothing. Because existingColumns is compared against the uppercased name, I should check that it reports names in uppercase on every dialect. If the schema itself has no ROW_VERSION, the step fails. Tests should cover three cases: upgrading a version-1 database keeps its rows and gives them 0, running the step twice causes no error, and a fresh database ends up with the column.